The preview-image tool writes PNGs of the print-settings previews (pictures and page layout), but it produces nothing for the stamp (watermark) preview. That preview cannot be checked or shown in documentation without running the full property sheet. The tool should also render a small set of typical stamps to PNG in the same output folder: centred text, rotated text in a frame, text repeated across the page, and an ellipse-framed stamp on a monochrome device. It should print a line for each image and return a non-zero exit code if any stamp fails to draw or save.

Right now `main` loads the resource module, loops over the `previews` table through `write_preview`, prints one line per file, and returns 0 only if every image was written. `write_preview` obtains a finished bitmap, passes it to `morva::platform::write_png`, and deletes it. Nothing in this program reaches the stamp preview, so its drawing code has no standalone way to be exercised or captured.

The stamp preview works differently from the existing cases. `DrawStampPreview` takes the resource module, a device context, a client rectangle, the devmode and printer-data buffers, and a monochrome flag, and returns an INT that I treat as success when it is 0. It does not hand back a bitmap, so I cannot put stamps into `PreviewCase` and reuse `write_preview`. I need a separate writer that creates a memory DC compatible with the screen and a `kStampPreviewSize`-square bitmap. It selects the bitmap in, draws, restores the old object, deletes the DC, releases the screen DC, and only then writes and deletes the bitmap. Restoring the old object before `DeleteDC` matters, because otherwise the bitmap is still selected when it is saved and freed.

The preview reads its inputs from the settings buffers, so I need buffers holding only the stamp items. I will allocate zeroed devmode and printer-data vectors of 5988 and 7972 bytes and fill them through `SetItemValue` with index -1. Using the item accessor is better than writing fixed offsets, because it applies whatever layout and type rules the settings code already has. Whether those sizes are large enough for every item I set still needs a check against the settings definitions. For text items I pass type 6 with the address of a `const char16_t*`. That matches my reading of how string items are set, but it needs a look in `item_access` too. The item ids I intend to use are these: 297 for the font, 299 for the text, 7 for orientation (1 portrait, 2 landscape), 20 set to 600 (probably resolution), 306 for point size, 311 for the angle (probably tenths of a degree, so 450 means 45), 307 set to 700 (probably weight), 302 for the frame, 303 for position, 1288 for repeat, and 301 for colour.

I will use DejaVu Sans as the font because the tool runs on a host without Windows fonts and that face is likely to be installed. A missing face would probably still draw through fallback, just less faithfully.

The cases should cover each axis once: a centred 72-point red "DRAFT" in portrait; "COPY" turned 45 degrees with frame 1 in landscape; "SECRET" at 30 points and 300 angle with repeat on and a different position value; and "OK" with frame 2 on a monochrome device, which should come out grey despite a red colour. Each prints its file name and description. If drawing returns non-zero, the line gets a "(not drawn)" note, nothing is saved, and the case counts as a failure, so the exit code reports it. The module must stay open until the stamps are done, so they run before `close_resource_container`.

To verify, the program should exit 0 and write four PNGs of the expected size. Checking the images by eye should show the rotation, the frame, the repetition, the orientation, and the greyscale rendering in the monochrome case. A deliberately bad setting should make the line say "(not drawn)" and turn the exit code to 1.